Control window classes are registered in two places that each build the same window class by hand. The knob module fills in its own WNDCLASSEXW, while the other controls use a helper private to one file. Every control class should be registered one way, with the same style, procedure and cursor, so the two cannot drift apart.

Today the header exports kControlClassStyle (CS_HREDRAW | CS_VREDRAW | CS_CLASSDC) along with a long comment on why the class DC matters: moving the panel only marks the DCs for a new visible region, instead of releasing cached DCs on every rescale step. A static RegisterControlClass in one source file uses that constant. Knob::ModuleStartup repeats every field itself and registers without a background. The constant exists only so these two copies agree. A shared constant is the wrong thing to share, because the whole WNDCLASSEXW setup is duplicated, not just the style.

I'll declare RegisterControlClass in the header next to CustomControlWndProc and define it in the file that defines the window procedure. I'll move the style and its CS_CLASSDC reasoning inside the function and drop the constant. Knob will call it with a null brush, so nothing is erased. The static copy goes away. The header comment should say that a class already registered is left as it is, since RegisterClassExW just fails on a second registration. I still need to check for other users of kControlClassStyle. For a test, I want each control class, including KNOB, to come out with the class-DC style and the arrow cursor, and KNOB to have no background brush.